When the station finder matches many stations, each match gets a small magenta hollow square. Drawing them gets slow when there are thousands of matches, and it is worst under a software OpenGL renderer, where panning or zooming a view with a broad search starts to stutter. The marks should look exactly as they do now: the same size, two pixels thick, with the selected station left out. They should also stay correct in scaled captures and on high-density screens, but cost far less to draw, so large searches stay usable without a hardware GPU.

Today TStationTool::Draw sets up window pixels, a line width of 2 and magenta. Then, for every index in matches_ except selected_, it asks WindowPosition for a window point and calls Square with a half-size of 4 and filled false. That is one glBegin(GL_LINE_LOOP) with four vertices per mark. With a few thousand matches, that means thousands of tiny primitives a frame. A software renderer pays a fixed setup cost for each one and for each of its line segments, so most of the time goes on overhead and not on the few pixels each square actually lights.

Folding the loops into one vertex array would cut the number of calls, but every segment would still be set up and rasterized on its own. The marks are axis-aligned, two pixels thick and fixed in pixel size. So I would rather build one 1-bit bitmap of the whole viewport on the CPU, setting the exact pixels a width-2 line loop would light, and hand it to glBitmap once in the current colour. I'll put this in the overlays code as DrawSquareMarks, taking the modelview, the view size, the points, the entries, the index to skip and the half-size, and declare it in the header. The header then needs GLMatrix for TMatrix4. Once the station tool stops using it, the outline branch of Square is dead, so Square becomes FilledSquare.

The pattern has to reproduce what the rasterizer does for a width-2 loop round the square from x − half to x + half. That gives two full rows at the bottom and top with the outer corner pixel cut, and two-pixel columns on each side between them. I fill rows as byte spans with edge masks, clip them to the viewport, and track the lowest and highest touched rows, so that only that band is uploaded. The rows are flipped, because glBitmap goes bottom to top. Each mark is snapped to its nearest whole pixel. The old loops used the unrounded window point, so the marks now sit on whole pixels by design.

The bitmap lives in the viewport's own pixels. On a high-density screen or in a capture rendered at a scale, those pixels outnumber the view's. I read GL_VIEWPORT, scale each projected point and the half-size by the ratio, and keep half at least 1. Points that ProjectToWindow rejects are dropped, which covers marks behind the eye. Marks whose centre lies more than 2·half outside are culled early, while marks straddling an edge are clipped span by span. Zero or negative sizes and an empty result return at once. The pixel-store state is pushed and set to alignment 1 and MSB-first, with no skips or row length, and then popped, so nothing leaks to other drawing. glWindowPos2i places the band directly and avoids the clipping of a raster position set by projection.

The test should draw the same random cloud both ways into an offscreen viewer: the old per-mark line loops with corners at whole picture pixels, and the new single call. It should then demand zero differing pixels. The cloud should include points inside, across the edges, outside and behind the eye, with one skipped entry. It should run for half-sizes 3, 4 and 6 at scale 1, and 4 at scale 2. It should also check that plenty of pixels were marked, so that an empty frame can't pass.